The AutoMode test that checks the client falls back to active mode once per connection when passive fails compares the server's whole transcript after each upload. The client now sends more commands after the upload's STOR to check that the upload arrived, so those full-transcript comparisons fail even though the data-mode behaviour is correct. The test should keep pinning down exactly what is sent before and including STOR: the TYPE I, the passive/active attempts and the STOR itself. Whatever follows STOR should be left alone, so the test stays about data-mode selection and not about verification details.

Right now the test clears the transcript and, after each of the three uploads (a.bin, b.bin, then c.bin after reconnecting), expects server.transcript() to equal exactly TYPE I (first transfer only) plus c.firstTransfer or c.laterTransfer plus "STOR name". Any command after STOR breaks that equality. The upload is now followed by verification commands, so the extra trailing entries are expected and should not count against this test. Checking them belongs in tests about verification.

I'll add a small local lambda, untilStor, that takes a file name, reads the transcript, finds the index of "STOR " + name, and returns the prefix up to and including that entry using mid(0, index + 1). I'll use it in all three expectations. I prefer this to listing the verification commands in each expected list: that would tie this parameterised test, which runs across several servers, to verification details, and it would break again whenever verification changes. Comparing only the prefix still catches a missing or extra PASV/EPSV/PORT/EPRT before STOR, and it still catches a second TYPE I on later transfers.

One edge case: if STOR is missing, indexOf returns -1, so the prefix is empty and the comparison fails clearly instead of passing. I match the exact "STOR " + name string because each transcript is cleared before its upload. The download, notice and readLocal checks stay as they are. The other changed tests (the TLS curl exit relaxation and dataCommand(GetParam().mode)) are separate adjustments. The notice check, "said once", still needs to hold, and it probably does, since verification should not trigger another passive failure.